Every edit handler, display helper and test currently goes through one large main-form core object. That object holds the screen, the unsaved-changes flag, the serial port, the serial number of the last record read, the program version and the environment, all side by side. A handler that only reacts to a typed value can still reach the port and the clock, which makes the handlers hard to reason about and hard to test on their own. The core should be split into clear parts, each handler should depend only on the part it needs, and the write tests should be brought in line without changing what they check.

Today `TMainFormCore` is flat. Tests read `core->Screen`, `core->IsGeandert`, `core->Serial1`, `core->RecordSerial`, `core->Version` and `core->Fahrtenbuch` directly. Handlers such as `EditChange`, `LetzteDTPChange`, `WerkstattComboChange` and `WheelsetButtonClick` take the whole core, even though they only touch the screen model and the unsaved flag. `ShowDeviceValue` takes the core only to reach `Env.Now()`.

I am splitting the core into three parts. `Record` owns the screen model, `IsGeandert` and the logbook lines. `Counter` owns `Serial1` and `RecordSerial`. `Context` owns `Version` and `Env`. The edit handlers then take the record part. `ShowDeviceValue` takes the program context. `ShowZeroingTime` takes the context and the screen model separately. The top-level operations (`DatenSchreibenExecute`, `DatenLesenClick`, `ReadCounter`, `WriteRecord`) still take the whole core, because they coordinate port, record and context together.

I could leave forwarding members on the core so the old paths such as `core->Screen` keep compiling, and avoid touching every test. I don't want that. The forwarding members would keep the broad surface I am trying to get rid of. The tests would also keep hiding which part of the core a check depends on. Spelling out `core->Record.Screen` or `core->Counter.Serial1` in the tests documents the new structure.

In this write test file, the `Record::Enter` helper builds lambdas that call the edit handlers. Those calls now pass `core.Record`, and the screen reference comes from `core.Record.Screen`. Care is needed because the test struct is itself named `Record` and the core member is also `Record`. Inside `Enter`, `core.Record` is a member access, so there is no clash, but it reads oddly. I will keep it rather than rename the test helper.

Other places that need changes:
- `ExpectButtonsBack` and every assertion on `ActionBtn`, `SpacePanel`, `RadsBtn`, `RadEdit`, `GroupBox` and the control list move to `Record.Screen`.
- `IsGeandert` checks move to `Record.IsGeandert`.
- In the refused-write case, closing the port becomes `core->Counter.Serial1.Close()`.
- Calls to `Rows(...)` and the `given` callbacks now receive the record's screen.
- `WriteRecordTellsWhetherTheReadAfterTheWriteReadEverything` calls `EditChange` with `core->Record`.

A few lines grow too long and need rewrapping. The safety and read test files need the same treatment, including `Context.Version` in caption checks and `Counter.RecordSerial`. Beyond these test files, other callers of these handlers, such as the form wiring, probably need a look as well.

Nothing the tests assert should change. The edited record must still reach the counter and read back after a restart. The action button must still show "Ok (" or "Fehler (". The unsaved flag must clear only when something was sent. The buttons must come back after the 3000 ms sleep. A refused write must still send nothing and leave the diameter field neutral. The failed-write colouring must still mark each value by its own write. If all these pass unchanged, that shows the split moved state without altering behaviour. One thing to watch: `Rows` and `MarkWriteResult` compare control addresses. Those controls must keep living in a single screen model inside `Record`, and must not be copied anywhere, or the pointer comparisons in the expected-colour map would silently fail.